In the table-driven round-trip test for alarm rules, a single bad entered text stops the whole loop at the first failing row. That row's failure hides the outcome of all the rows after it. Each row should report its own failures, and the loop should carry on to the next row.

The test loops over rows of entered text. For each row it writes the rules, reads them back with AlarmRulesDocument::Read, and compares names and SMS destinations. The outcome check and the points-size check use ASSERT_EQ. A fatal assertion returns from the whole test body, so one bad row ends the loop. The SCOPED_TRACE-style per-row reporting is then wasted on the rest. I want these checks to become non-fatal EXPECT_EQ.

Making them non-fatal is not enough by itself. The later lines index back.points[0] and back.sms[0]. If the size check fails, indexing would be out of bounds. So when back.points.size() is not 1, I skip to the next row with continue. The outcome check needs no guard, because nothing below depends on it except through the size. The sms vector is indexed on the same guard. It is probably filled alongside points, but that is worth a look. The other round-trip tests in related files get the same treatment.